Many window constructors across the app, including the two invoice report windows (finished and open), register themselves as the most recent instance of their type. Nothing appears to need that anymore, and it adds a shared dependency and hidden global state to every window. The windows should just construct, with no such registration.

Today TFinishedInvoiceReport and TOpenInvoice each call Latest<T>::set(this) in their constructors and include ui/common/Latest.h only for that. Nineteen other windows do the same: history windows, line windows, pickers, TPart, TPass, TDeposit, TInvoice, TEstimate and TEmployee. The registration records "the last created window of this type" in a global slot. It probably stems from the old pattern of one global form pointer per type. If nothing reads those slots, they are dead coupling, and they can hold pointers to windows that have already closed.

I'll drop the call and the include from every constructor, leaving empty bodies where the call was the only statement. I'm doing this rather than keeping Latest and clearing it on destruction because removing the writes is only sound if no readers remain. I still need to grep for Latest<...>::get or similar and check whether the header itself can be deleted. A build is the main check, plus a smoke test that each report and window still opens and closes.